In HostOfUrl, the comment about ports sits above the code that strips user information, so a reader takes it to describe the wrong step. The comments should sit next to the code they explain and say why user information is removed before ports are handled.

HostOfUrl first cuts the working string at the first slash to get host. Next it drops everything up to and including the last '@', so user information such as "user:pw@" goes away. Then it copies host into result and looks for a ':' with FindBeyondStart to handle a port. The port comment and the user-information comment are stacked together above the '@' handling. So the port explanation reads as if it belonged to the user-information step, and nothing says why that step has to come first.

I will not reorder the code. It has to stay as it is, because the colon in "user:pw" would otherwise be found by the port search. I am only moving the comments: the user-information comment stays above the rfind('@') step and now gives that ordering reason, and the port comment moves down to sit just before FindBeyondStart. Behaviour does not change, so the existing tests should still pass. If none exists, it is worth adding one where a URL has both a "user:pw@" part and a port, checking that the user's colon is never taken for the port.